The data tables in this test file have become hard to read and maintain. The probe rows for the common-controls check are long chains of streamed lists that repeat the same WOW64 paths over and over, so it is tiring to see what each row tests. The locale table also has rows that overlap with others and add little. I want both tables shorter and easy to scan at a glance, with every remaining row still checking the same files, order and registrations as before, and no change to what the tests assert.

The probe data function now builds each row with QTest::newRow followed by five streamed values: the computer system types, the program folder, the files that exist, the files expected to be tested in order, and the registrations expected to start. Each list is written out as an explicit QStringList, and the paths wow64 + "MSCOMCTL.OCX" and wow64 + "Comctl32.ocx" appear again and again. The rows are correct, but they are hard to read. The rules that matter are which path is checked first, when the copy in the program folder is checked, and that Comctl32 is registered before MSCOMCTL. In the current form those rules are lost among the "QStringList" and "<<" tokens.

The locale data function further down already solves this. It uses a local row lambda that takes the fields as parameters and calls QTest::newRow inside. I'll use the same pattern here instead of adding a shared helper, so that both data functions in the file read the same way. The probe lambda takes const char *name, a QStringList for the system types, a const QString & for the folder, and QStringLists for files, tested and started. Because the list parameters are declared as QStringList, braced lists like {"x64-based PC"} and an empty {} convert directly, and the empty "started" or "systems" cases become just {}. I'll also name the two repeated WOW64 paths once as mscomctl and comctl.

I have to keep every row's meaning exactly as it is. The order inside "tested" is the order of probing, so each list keeps its sequence. For the 64-bit case with one file missing, that sequence is mscomctl, then the copy in the program folder, then comctl. The 32-bit row still uses system32 paths and inProgramFolder copies, with the Comctl32 registration first. The drive-root row still passes "C:\\" as the folder and expects the doubled backslash in "C:\\\\MSCOMCTL.OCX" in the files, the tested list and the registration. The two-systems row still expects the pair of checks twice. The no-service row stays all empty apart from programFolder. The column types do not change, so probe() itself needs no change.

In the locale table I plan to drop three rows: "then LC_MESSAGES", "then LANG, a modifier" and "Chinese without a territory". What stays still pins LC_ALL winning with zh_CN.UTF-8 giving 2052, LC_MESSAGES winning over LANG, zh_TW not giving 2052, and nothing set giving "C". The cost is that a GB18030 codeset, an @stroke modifier and a bare "zh" are no longer checked directly. I judge those to overlap with the precedence and territory rows, but I should confirm that the function's rule, where only Chinese of the People's Republic gives 2052, does not rely on separate handling of modifiers or a missing territory that only those rows would catch.

This fits the wider tidy-up in the other test files. The menus and sizing tests are also losing overlapping rows, the sample catalogue defined separately in two files is being removed from each, and a run field that duplicated the result text is being removed. Those files probably now get the sample catalogue from a shared test helper, which still needs a look. Nothing outside this file should need to change for this part of the work.

To verify, the probe test has to produce the same row names and the same tested and started sequences as before. A mistake in a reordered list would show up as a comparison failure, not a silent pass. For the locale test, the remaining four rows should pass unchanged, and the assertions themselves stay the same.